The frame data reader takes dates that cannot exist, such as 29 February 2001, 31 April, month 13 or hour 24, and hands them on to the calendar. There they either turn silently into some other date or stop the run with a bare "date trap". Such a date should be refused where it was read, as an input error. The error should name the file, the record, the columns and the value, and say exactly what is wrong.

Today the reader only checks the year of each date, and only that it is not before 1950. Anything else goes straight into the conversion to hours. There, 30 February comes back as 1 or 2 March, and an impossible date can end the run with " date trap", with no record named. The calendar is the right place to know month lengths, so I give it a days_in_month built from month_start differences (December fixed at 31). I also add a date_fault that returns a readable reason or an empty string. It checks the month first, so MONTH_NAMES is never indexed out of range, then the day against that month's length, then hour 0 to 23 and minute 0 to 59. The year stays the caller's concern.

I keep the check out of HOURS_TO_DATE and the conversion itself, because only the reader knows the record. In the frame reader, FileDate has to carry its field place so the error can quote the columns. The year check also needs an upper limit. Tests should cover a non-leap February, 2100 (divisible by 100 but not by 400), April 31, months 0 and 13, day 0, hours 24 and -1, and minute 60. They should also check that nothing reaches the console.